A moladim record line parses only when it has no line end or ends in a single CR. A line that still carries its LF, or CR LF, is rejected, apparently because the trailing newline spoils the last number. Any line end should parse the same as the bare line.

Today ParseMoladRecord drops one trailing '\r' and passes the rest to SplitFields. A line that keeps its '\n' ("...\r\n" or "...\n") leaves that newline in the sixth field. ParseStrictNumber is probably strict about trailing characters, so f[5] fails and the record reads as nullopt. That happens whenever a caller splits the text in a way that keeps the terminator, which can happen with the CR LF moladim files the program writes.

Rather than checking for one '\r', then one '\n', then "\r\n" separately, I use find_last_not_of("\r\n") to cut every trailing CR and LF in one step. That also covers odd endings such as "\r\r\n". Characters inside the line are left alone, so quoted fields are unaffected. When the line is nothing but line-end characters, npos comes back, and I pass an empty string to SplitFields. That probably gives fewer than six fields and so nullopt, but it needs a check. Tests should show that one record line parses to the same MoladRecord bare, with "\r", with "\n" and with "\r\n", and that a line of only "\r\n" gives nullopt.